The page-decoding code does not follow the project's naming convention. Its public entry points, the page-encoding name lookup, the name-for-setting function and the page decoder itself, start with a capital letter like types do. The shared response-header lookup it calls is named the same way. Its fixed tables of charset labels look like ordinary variables. This is inconsistent with the rest of the codebase and makes call sites harder to read. I want these names to follow the convention, with no change in how any page is decoded or in any message it reports.

This file works out which encoding a response is in and turns it into GBK text. It exports three functions: PageEncodingFromName parses a setting name such as "auto", "GBK" or "Big5"; PageEncodingName gives the display name back; DecodePage does the decoding. Inside it, sourceOfLabel matches a lower-cased charset label against three static constexpr arrays named utf8, gbk and big5, plus a direct check for "gb18030". choose and isGzipped read headers through ResponseHeaderValue. All of these use naming that mixes up roles. Free functions are capitalised like types, and compile-time constant tables look like locals.

The convention is lowerCamelCase for functions and a k prefix for constants. So the exported functions become pageEncodingFromName, pageEncodingName and decodePage. The three label tables become kUtf8, kGbk and kBig5. The calls to the header helper become responseHeaderValue. The label arrays gain the most from this. As they stand, utf8 sits right beside Source::utf8, gbk beside Source::gbk, and big5 beside Source::big5, and the only difference is the qualifier. With the k prefix, the table and the enum value it maps to are clearly different things. I leave the Source and PageEncoding enumerator names alone, because they already follow the convention for values.

This is a pure rename. Every body stays identical: the label lists, the order of checks in sourceOfLabel, the gzip test on Content-Encoding and the "\x1F\x8B" magic bytes, and the Chinese reason strings built in choose. I rename rather than add lowercase wrappers next to the old names. Keeping both would leave two spellings of every entry point and put off the cleanup.

Since these are exported names, other places have to change together with this file. The header declares the three functions and has a comment that names DecodePage. The tests call DecodePage, and their shared automatic constant should become kAutomatic by the same rule. The HTTP code calls ResponseHeaderValue and ParseHttpAddress. The fetching code calls UnrepresentableNote and defines its own capitalised helpers, so it is likely part of the same sweep. The header comment also points to DecodePageBody and ConvertIfUtf8 in another header. I have not renamed those, so the comment keeps their current spelling. I should still search the whole project for any remaining caller of the old names, since any one I miss breaks the build.

For tests, the compiler catches missed renames, so the real check is that behaviour does not move. The parameterised DecodePageTest cases should pass unchanged under decodePage. They cover a UTF-8 page whose meta tag declares gbk, byte-order marks, a Big5 declaration in the meta tag and in the header, GB18030-only characters, a GB2312 declaration, and undeclared GBK. Each case checks the text, the encoding name, the start of the reason, and the unrepresentable count. Tests that run decodePage on pages declaring each charset label would show that the label tables still match the same way after the rename.